The program's flow tests never touch the real driver. They run against a hand-scripted printer that answers each call with whatever code the test sets and shows errors as a made-up "kod N". So a busy port, a vanished port, a path that is not a serial device, or a printer that refuses a command is only imitated. What the operator really reads is never checked. I want the flows exercised through the real driver gateway, in front of emulated printers, so these failures and the driver's own messages are what the tests see.

Today `FlowTest` builds `ProgramFlows` on a `ScriptedPrinter`. That is a `PrinterGateway` fake with a set of fields: `openResult`, `typeResult`, `lockResult`, `readResult`, queues for `set`, `report` and `resume`, a `ports` set and canned rates. Each call is logged as a string such as "open 1 28800", and tests assert on those strings. Its `ErrMessage` returns "kod %1". Any expected driver message in the tests is therefore text the real driver would never produce. A refusal only exists because a test typed a number. Nothing checks that the driver actually returns 2, 5 or 21 in those situations, or that the flows cope with what it really does.

There is already an emulated printer behind a pty, used by the whole-program window test. So I will drop the fake entirely. The fixture gets an `EmulatedMachine` whose ports are the emulated printers a test plugs in, plus a real `DriverGateway`, and the flows run on that. A test then describes the printer, not the codes. It sets the model and rates through a small `Emulated(type, rates)` helper, sets `pollsPerLine` to 0 so daily reports don't wait on printing, and adds fault rules for refusals. A port in use becomes a second `DriverGateway` that opens the port and keeps it. A missing port becomes an unplug, and a non-serial path becomes a plain file at that port. Expected error texts come from `Says(code)`, which asks a `DriverGateway` for its own message, so the tests follow the driver's wording instead of freezing a copy.

The other shape the code suggests is to keep the fake and only make its `ErrMessage` delegate to the driver. I am rejecting it. The interesting behaviour is the opening, identification and status reading itself, and a fake would keep asserting on calls that may not match the driver. Asserting on what the emulator observed is more honest. That means checks like the speed the port was opened at, or that port 3 heard nothing, instead of a call log.

Some steps need the operator to act mid-flow, for example to put paper in before answering "try again?". A scripted printer simply returned a different code the second time. Now the printer's state has to change, so `ScriptedUi` gets a `beforeAnswer` callback. It runs after the question box is recorded and before the answer is taken. Ordering matters in `Reset`. The flows must go first, then the holding gateway, then the gateway, then the machine, so no gateway outlives the pty it has open. The member order in the window test follows the same rule. Table-driven cases will take a `FlowTest&` to call `HoldPort` or reach `machine_`, so the fixture's members become public.

Running on the real driver also exposes something in the sale path. When a port will not open again between steps, the per-step codes come back as the system's raw number. In `tauravat_print_sale` I will pass each recorded step code through `HandlePortResult` so a vanished or busy port is named, and limit that loop to `TAURAVAT_SALE_CODES`. The window test should drop `EmulatedCom` and plug into the shared machine.

The tests should pin down several things. Confirmation opens the selected port at the chosen speed, lists every plugged port with its device path, and leaves other ports untouched. Each refusal shows exactly one box with the driver's text and ends the program. That covers a non-fiscal type, a held port, an unplugged port, a non-serial file and a NAKed identification. The busy cursor must not be left up. `OpenEditor` should report the last box's text when the editor fails to open, since a box count alone no longer explains anything.